The header's comment describing the complex sample grid's row-major layout sits above the page-mapping declarations, so it reads as documenting the wrong thing. The `<vector>` include also sits out of alphabetical order. Tidy both so the header reads correctly, with no change in behavior.

Right now the comment "A row-major grid of complex samples; sample (x, y) is at y * width + x" sits directly above the comment and declaration for map_pages. Anyone skimming the file would take it as describing the mapping functions. The thing it actually describes is the Grid alias, std::vector<Cf, MappedAllocator<Cf>>, declared after MappedAllocator. The comment probably drifted when the allocator and page-mapping declarations were put in between. I'll move it so it sits right above the Grid alias. I don't want to rewrite it, because its wording about the row-major index is still correct.

While I'm in the file, I'll put `<vector>` after `<new>` so those two includes are in alphabetical order relative to each other. Neither edit touches any declaration, type or signature, so the compiled output stays the same. No new test is called for; a normal build that still compiles is enough.